Every yes/no question today makes Yes the default. Enter confirms it, and with no dialogs installed it is answered Yes automatically. Some questions are risky enough that the safe reply should be No. We need a yes/no question whose default is No, both when someone presses Enter and when nobody is there to answer.

Right now MessageButtons has Ok, OkCancel, YesNo and YesNoCancel. The header says that without installed dialogs every question is answered with its first button, Ok or Yes. The Qt dialog always makes the first button the default. There is no way to ask a question whose unattended or Enter answer is No. I could add a flag to ask(), but then every UserDialogs implementation's signature would change. A separate enumerator is the smaller change: the buttons stay the same as YesNo, and only the default differs. The header comment then has to say "default button" instead of "first button", with No for the new kind.

The other code has to follow. The silent AnswerFirstButton should return No for the new kind. The Qt dialog should show the Ja/Nein pair and put the default on the second button. The test double, which answers No to YesNo, should treat the new kind the same way. Tests should check that the silent default gives No for it and still gives Yes for plain YesNo.